Saving a filled Word document has two problems. The finished file and the temporary body part are reached by their names, inside folders that other users may be able to write to. Between writing a file and reopening it by name, that name can come to point somewhere else. Also, the finished file is only made owner-only after it is complete, not from the start.

Saving should work entirely within a folder the user holds, write the result there whole or not at all, and read the filled body from the file already open.

When the disk fills up, the error message should give the system's reason.

Today `TemplateZip::writeFilled` takes a target path and the path of the temporary file holding the filled body part. It opens the target with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, and libzip writes a temporary file beside the target and renames it once the archive is whole. Every template part is copied with `zip_source_zip`, except the kept part, which `zip_source_file` reads back by its file name. Only after `zip_close` succeeds does `QFile::setPermissions` make the file owner-only. If that step fails, the file is removed. Until then the file is only as private as its folder. So there are two places where a name is trusted after the fact: the body part's name, which lies in a temporary folder, and the target's name.

I want `writeFilled` to take a `PrivateFolder`, a file name inside it, and the descriptor of the body part that `WordDocument` already has open. The creation, the commit, and the error reporting for the archive move into a shared `writePrivateArchive` helper from PrivateArchive.h. It is probably also used for other archives, and it probably owns the open and close handling, the messages, and cleanup on failure. That needs a check. What stays here is a callback that adds the parts in their order and returns false when a source can't be made or added. The callback frees the source in that case, as the current loop does. I could fix only the target's permissions and keep reading the body part by name, but that leaves the name lookup in a shared temporary folder, which is the part I don't want.

Reading from the descriptor has its own points to get right. `zip_source_filep` takes ownership of the `FILE*` and closes it, but the `QFile` in `WordDocument` must keep its own descriptor. So I `dup` it, `lseek` the copy to offset 0 (the writer has left it at the end), and `fdopen` it read-only. Every failure path has to close what it opened: the duplicate descriptor if `lseek` or `fdopen` fails, and the `FILE*` if `zip_source_filep` returns null. A duplicated descriptor shares its offset with the original. That seems fine because nothing more is written to the body part after `save`, but I should keep it in mind.

Elsewhere, `WordDocument::save` takes the folder and name and passes `bodyPart.handle()`. Its `FileWriter` should flush through the same error-capturing path and record `errno` right after a failing call. A write cut short by a full disk otherwise reports only Qt's vague error string. The web export code needs to hand over a `PrivateFolder`. The tests need a helper that saves into a file's folder.

The tests should pin down that a full disk leaves no document in the folder and that the message names the failing file along with the system's reason. One case should fail while the copies are set aside, naming the temporary file, and another while the archive itself is written, naming the output. Listing the folder's entries, hidden ones included, should show no leftover partial or temporary file.